When the API key is accepted but the keyring does not store it, the onboarding key step gives one message for a locked keyring and for one that never answered, telling the user to unlock it even when nothing was locked. With no keyring running, it only says Lumko keeps the key there, not what to do next. Each failure should be described as what actually happened, with a next step: unlock and verify again, try again, or start a Secret Service keyring such as GNOME Keyring or KWallet. The wording should match the settings key field, so users are not misled into the wrong fix.

Today saveFailureText in the onboarding step model puts accessDenied and timedOut into one branch: "locked or did not answer — unlock it". For unavailable it says "No system keyring is running — Lumko keeps the key only there." failed and invalidText fall through to whatever the function returns after the switch. The settings key field uses yet other wording for the same failures. The effect is that a keyring that simply timed out is reported as though it might be locked. A user with no keyring gets a statement but no way forward.

I am splitting the codes so each one gets its own sentence. unavailable names the Secret Service, gives GNOME Keyring and KWallet as examples, says the key is never kept in a file, and tells the user to start one and press Verify again. timedOut says the keyring did not answer and to press Verify to try again, with no mention of unlocking. accessDenied says the keyring is locked or refused the key, and to unlock it and press Verify again. The no-keyring sentence is the same here and in the settings field, with only the ending different. So I am putting it in one shared place that both models call, rather than keeping two copies that can drift apart.

The test, VerdictsOfTheCheck, currently has a bool saysWhySaveFailed and only checks that saveFailure() is non-empty. That cannot catch the problem: the old lumped message passes for both locked and silent. I am replacing the bool with the expected QString, empty where the step should say nothing, and comparing saveFailure() for exact equality. The two fixed Error objects become a small lambda that builds a keyring Error from a code, so that each case only names its code. I am also adding cases for unavailable and failed, since those are exactly the paths a reworded switch could break without anyone noticing.

The failed case expects "Your keyring could not store the key — press Verify to try again." That text comes from the step model's fallback after the switch, so I still need to check that the fallback reads exactly that, and change it if it does not. The message must not include the keyring's detail text, and the test's use of a fixed "detail" string would show it if it leaked in.

The other expectations stay the same for every case. The field keeps what was typed, untrimmed. An accepted key that the keyring refuses is not stored and the state stays untouched. A rejected key, or one with no verdict, leaves the earlier "sk-old" in place. The onboarding stays on the apiKey step. The three non-failure cases now expect an empty string, which pins that the step says nothing about the keyring when it succeeded.